The DoABC reader and writer keep the exact byte form of every EncodedU32 number in a block, so that a non-minimal encoding survives a round trip. Today the table readers and writers pick up that state implicitly, from a scope the tag opens around the whole block. Nothing in their signatures shows that they depend on it, and each table depends on every earlier one sharing the same state in file order. Every reader and writer of the pool and the ABC tables should take the block's EncodedU32 state openly, so the dependency is visible and byte-exact round trips are kept.

Right now TSWFDoABC::ReadData builds a TEncodedU32Scope from EncodedForms and then calls ReadFromStream(be) on the constant pool, methods, metadata, instances, classes, scripts and method bodies. Deep inside, ReadABCIndex calls ReadKeptU32(be) and the local ReadCount helper calls ReadKeptU32(be, what). The writer does the same with TEncodedU32Scope::Writing, and WriteToXML opens a Writing scope over a scratch engine to collect the forms that were actually used. The helpers reach the forms through the scope and not through any argument, so the scope probably works as ambient state. I want to confirm how it is stored before I remove it.

That hidden channel is the problem. The kept forms only make sense as one ordered sequence over the whole block: one count shared by the class count, the metadata items, the method parameters, the traits and the body code lengths. Whether a given ReadFromStream sees the right sequence depends on who opened what scope around it, and the header signatures say nothing about it. One case shows this already: WriteData with empty EncodedForms calls WriteTables with no scope at all. That only works because the helpers fall back when no scope is open.

So I'm replacing the scope with a TEncodedU32Context value and passing it by non-const reference through every reader and writer. It is non-const even for writers, because writing advances its count and may record the used forms. ReadData creates it with Reading(EncodedForms). WriteData creates it with Writing(EncodedForms), or as a default-constructed context when there are no forms. The XML path creates it with Writing(EncodedForms, &used). WriteTables takes the context, and so do ReadABCClassCount, ReadCount, WriteCount, ReadABCIndex, WriteABCIndex and ReadKeptU32/WriteKeptU32. I considered keeping the scope and only adding accessors. That would still leave every table silently tied to ambient setup, so explicit threading is the clearer choice even though it touches every signature in this header. The header's opening comment should mention the new parameter, and the constant pool header should document it once.

The edge cases are about order and sharing. Instances and classes each take the context plus the shared classCount. The single count must be read and written exactly once, through the same context, between metadata and instances, or every later kept form shifts by one. Traits are read through ReadTraits/WriteTraits from instances, classes, scripts and method bodies, so those need the context too. The same goes for method bodies' code length check and the option and param lists inside TSWFAS3Method. WriteToStream on a method still throws ERangeError for mismatched param names. The XML scratch write still falls back to used = EncodedForms when it throws.

Beyond this header, the same change has to reach the table source file, the DoABC tag and its WriteTables declaration, and the constant pool. That includes TSWFIntegerList and the multiname objects' data readers and writers. Afterwards I still need to check for any other callers of ReadKeptU32 or the old scope type elsewhere in the project.

Tests should pin down the following. First, a block whose EncodedU32 numbers use padded forms reads and writes back byte-identical. Second, a block written with no kept forms comes out in minimal encoding. Third, the used forms reported to XML match what the write consumed. Fourth, a mismatch between instance and class counts still raises. Fifth, the class count's own kept form, sitting between metadata and instances, round-trips in place.